Importing an .ods sheet does not give back a cell's text the way the spreadsheet program shows it. Runs of spaces collapse into one, and leading or trailing spaces are dropped, although LibreOffice writes a single trailing space and the spaces inside formatted runs literally. Empty cells that carry a format of their own are also ignored, so a sheet whose first column is framed but empty starts in the wrong place, unlike the other formats. Cell text should come back exactly, within the per-cell text bound. Formatted empty cells should count toward the used range, while whole-row and whole-column formats should not.

Today the `Paragraph` class treats every literal space, tab, CR and LF as collapsible. A run becomes one pending space, and the space is only written out if more text follows and something came before it. That is HTML-style normalisation, and it does not match how LibreOffice reads its own files back. LibreOffice writes a lone trailing space, and spaces inside formatted spans, as plain characters. It only uses `text:s` for runs it would otherwise lose. So a cell like "abc " or a span with two spaces imports differently from what the user sees. The fix is to append characters exactly as they stand. The `text:s`, `text:tab` and `text:line-break` elements are expanded as before, and paragraphs are joined with one newline each. I'll fold this into a small accumulator for the whole cell, not one per paragraph, so the newline between paragraphs goes through the same path as everything else.

Bounding is the other half. The old code capped the paragraph count at 100000 and counted only `text:s` spaces against `maxUnpackedBytes`, in a reader-local `m_meantSpaces`. Literal text was not counted per cell at all. I'd rather have one per-cell character bound enforced in one place: the filler, backed by counters shared across the whole read. So every append reports its size and the cell's running length to `m_filler.Text` before the string grows. That matters for spaces: a few bytes can stand for 65,535 of them, so they must be counted before the `QString` is built. `office:string-value` gets reported the same way. The tests are moving to `maxCellCharacters` and a counters object, which fits this. The constructor and `ReadOds` both need the counters threaded through, and the xlsx and xls readers change alike. I'll also read content.xml through `XmlPart` like the others do, instead of holding the raw bytes myself.

For formatted empties, I need the cell's `table:style-name` before `ReadCell` consumes the element. When the value is empty, I touch the range's corners in the filler. A cell with no style of its own inherits its column's `table:default-cell-style-name`. So I have to read `table:table-column` elements and track the running column count and the [first, end) spans that carry a real style. Their wrappers (`table-column-group`, `table-columns`, `table-header-columns`) need to be descended into, not skipped. An empty style name or "Default" counts as unformatted.

The edge cases are whole-row and whole-column formats. LibreOffice writes a formatted column as repeated cells running to the sheet's last row. Older versions write a formatted row as repeated cells out to column 1024. Those describe whole rows or columns and must not stretch the used range to the sheet's limits. So if the row range reaches `kMaxRows`, or a column span's end reaches 1024, I touch nothing. `Advance` keeps the ends from overflowing with huge repeats. For a cell without a style, I intersect its span with each formatted column span and touch only the overlap.

Touching only the first and last corner of each span should be enough for the used range, and it keeps a huge repeat cheap. I'm assuming the filler's touch only widens bounds and creates no values; that needs a check.

Tests should pin down several things: a trailing single space and a run of literal spaces surviving; `text:s` past the cell bound refused before allocation; an empty framed first column starting the range there; and a column default style applying to unstyled empties. They should also check that a format running to the last row or to column 1024 leaves the range alone.